The result window class has grown too large. Everything about totaling sits directly on the window: the totals command and its update handler, the building and showing of category, SD and training totals, the totals data, the options dialog, and all the widgets of the totals panel. These are public members, and the tests reach into them. I want totaling to live in its own part, with the window keeping only its toolbar button and the close handler. Behaviour, texts and object names must not change, and the existing totaling tests must still pass and still check the same things.

Today `TfrmResult` owns totaling outright. It declares `actTotalRstExecute`, `actTotalRstUpdate`, `BuildTotalData`, `ShowTotalData`, `ShowSDTotals`, `BuildTrainingRatios`, `ShowTrainingTotals` and `sbtnCloseClick`. It holds `trainingLayout`, `totalData`, `trainingData` and `optionsDialog`, and it exposes `pnlTotalData`, `sbtnClose`, `pnlNumber`, `lblNumber`, `edtNumber`, `updNumber`, `cboSubDBItem`, `lblTrnCaption`, `asgdTtlData` and `actTotalRst` as public pointers. The constructor creates the options dialog, and `BuildLayout` builds the totals panel through `BuildTotalsPanel`. The tests in this file read those pointers directly: `r->asgdTtlData`, `r->pnlTotalData`, `r->optionsDialog` and so on.

I am moving all of that into a separate totals part that the window builds in `BuildLayout`. The window keeps `tbtnTotalRst`, wires it to the part's command, and hands the part its panel parent. `sbtnCloseClick` stays on the window as a one-line forward. Once this is done the totals widgets and the dialog are no longer fields of the window, so every test line that names them stops compiling. The end-to-end test in another file that totals after a first experiment run breaks the same way.

For the tests I could add accessors on the window that return the part's widgets. That would rebuild the wide public surface I am trying to shrink. Instead I use `findChild`. The totals widgets and the action are already given object names through `Named`, so `findChild<QAction*>("actTotalRst")`, `findChild<QWidget*>("pnlTotalData")`, `findChild<StringGrid*>("asgdTtlData")`, `findChild<QToolButton*>("sbtnClose")`, and the `QComboBox`, `QLabel`, `UpDown` and `CountEdit` lookups by name all resolve without new API. The options dialog carries no name in the tests, so I look it up by type with `findChild<TfrmRstDlg*>()`. That relies on it being the only `TfrmRstDlg` in the window's object tree.

This approach has a few conditions. `findChild` searches recursively, so the dialog and action must remain descendants of the window through the totals part's QObject parentage. The part has to be parented to the window, and the action has to be added under its old name. A renamed object would make `findChild` return null and crash the test rather than fail it, so the object names are effectively part of the contract now. Members that stay public on the window, such as `pnlResultData`, `tbtnOtherListVisible`, `sbtnExec`, `actDelRstList` and `asgdRstList`, keep their direct access, and the tests go on using them.

Nothing about what the tests assert should change, only how they reach the widgets. They should still confirm the following:
- the totals command is disabled until the result list has focus;
- totaling swaps the detail pages for the totals panel, and `sbtnClose` swaps them back;
- the wait cursor is up while the totals grid resets and gone afterwards;
- a failed totaling leaves the view untouched;
- the training number control browses subjects and refuses an out-of-range number, with the message "Please input the value from1 to 4.";
- the subject-database combo keeps its two items after the database file disappears;
- the action and dialog texts follow the language switch.

The window's header also drops the `TotalData.h` and `TrainingTotals.h` includes in favour of the new part's header. The helpers `TitledPanel` and `AddGrid` leave the window's source file, and the window now calls a shared grid helper for the result list. Whether those helpers now live somewhere both files can reach still needs checking. Any other caller of the removed totals members probably needs the same treatment as these tests.